Evaluating the enclosure bounds of a polynomial on a fraction interval is expensive, and a search that narrows an interval often ends by testing that same interval again at the same rounding. Each such repeat recomputes the bounds from scratch, whether by the Horner path or by summing powers of the endpoints. The bounds depend only on the interval and the rounding, so a repeated request should return the earlier result without recomputing it. Results must stay exactly the same, and any change of rounding must still give fresh bounds.

Today at() in FixedEnds first rounds the coefficients when needed, which may raise r_ by doubling. It then either returns horner_at directly or falls through into an inline loop that builds powers of lo and hi, rounded down and up and scaled by 2^p, and sums them into four Fractions. Nothing is remembered between calls, so testing the last interval again costs a full evaluation.

I want a one-entry memory of the latest call: lo, hi, the rounding r_ in effect, and the Bounds returned. One entry is enough because the repeat happens right after the search ends. A larger cache would be more state than this needs. The key has to be r_ after any rounding, not the requested r, because r_ decides which rounded coefficients q_down_ and q_up_ are used. If r_ grew since the earlier call, the earlier bounds are stale. I compare lo and hi by num() and den() and not by value, since make_unreduced fractions may hold equal values in different forms. Exact form matching is conservative and never wrong. It may only miss a reuse. I need to check what that comparison costs on big Ints, but it is far cheaper than the sums.

To give both branches one exit where I can store the result, I move the summation body into a private const helper, at_sums, taking lo, hi, p, n and top. That also puts the private: marker ahead of it, so the marker by rough_at is no longer needed. A test should call at() twice on the same interval and expect identical bounds, then force a larger rounding and check the bounds are recomputed and still enclose.